Bring the SChannel code's line wrapping in line with the project's formatter settings. Several calls are wrapped differently from what the formatter now produces, for example the outbound AcquireCredentialsHandleW call. Reformatting keeps formatter checks clean and future diffs free of whitespace churn, without changing behaviour.

In ProviderMemoryPair, the call to F->AcquireCredentialsHandleW that assigns Status is wrapped with its arguments aligned to the open parenthesis across three lines. The formatter probably now prefers breaking after the assignment and indenting the whole call. The other SChannel source shows the same pattern. There, the AcquireCredentialsHandleW and QueryContextAttributesW calls, the CertOpenStore call and the conditional around CertFindCertificateInStore are all rewrapped. The constexpr list of algorithm sub-ids is joined onto a single line. So this is a formatter run, not a hand edit.

Nothing about arguments, order or the SEC_E_OK check changes. I won't touch logic, even where names look odd. Any other files the formatter flags should be rewrapped in the same pass so the tree stays consistent. No new test is needed. The existing build and SSPI tests should pass unchanged, and a formatter check on these files should report no differences.